In a four-seat network match, short move messages get no handler, so seats don't hear each other's moves, turns or claim outcomes. A client's join is also handled only for seat 2, and per-match four-seat state survives into the next match. Four-seat play needs to work end to end.

Right now InstallNetMatchHandlers sets a two-seat short handler and no four-seat one. ApplyNetJoinMessage returns early for any seat other than 2, so in a four-seat match the joins from seats 3 and 4 are dropped. InitNetMatch resets the round counters and broadcasts dealer and scores, but it clears nothing for the four-seat side. That side now keeps which clients have joined and whether the character list has gone out, so that state would carry over between matches. The four-seat module now supplies HandleFourSeatShortMessage, ApplyFourSeatJoin and ResetFourSeatNetMatch. I register the handler next to the two-seat one.

In ApplyNetJoinMessage I check NetFourSeatFlag and send the join to ApplyFourSeatJoin. I do that instead of widening the seat test, because the four-seat join has its own rules: points only on a seat's first join of the match, the character on every join, and the character list sent once after all seats are in. InitNetMatch calls the reset so those once-a-match rules hold for each new match. The two-seat path should stay as it is. Tests should pin down the role filtering and the turn and claim handling on the client, and probably also a second join not resetting points.